The game seeds the C library's random generator by itself at startup, using either the --seed value or the current time. That does not honour the seed taken from a replayed input script. It also bypasses the engine's process-wide random source, which the scene-music picker needs. The sound-effect catalogue and the per-scene music table are never loaded, so the game can't play sounds or choose music per scene. Runs should be reproducible from the app's run seed, and both audio catalogues should be available once the game starts.

Right now MyApp::init calls std::srand directly with options_.seed or std::time(nullptr), after the video setup. That duplicates the seed choice SDLGameApp now makes once in its constructor. The base class's runSeed_ also considers a scripted replay's seed, so the local call could disagree with what gets recorded or replayed. I'll drop the direct call and the cstdlib/ctime includes. In their place I'll seed through RandomSource::seedProcess(getRunSeed()). That goes through the single process source, which still sits on std::rand but now records that it has been seeded.

The scene music table takes a RandomSource, so MyApp builds it in the constructor's initializer list as a unique_ptr over RandomSource::process(). It is owned by sceneMusic_ and reachable through getSceneMusic(). Building it there only binds the source. Loading happens in init, after seeding, so nothing random is drawn before the seed is set. In the same spot I'll load the sound-effect container from content/config/sfx.xml and the music table from content/config/scene/music.xml.

One edge case: init returns early when initVideo fails. In that path nothing gets seeded and neither catalogue is loaded. That seems acceptable, because the game doesn't proceed without video. It is still worth checking that no later code assumes the catalogues are present. Tests should pin down two things. With the same --seed, or the same script seed, the sequence drawn from RandomSource::process() is identical across runs. And after init both catalogues are populated.